The lossy-network window tests sample the player list with a 5 ms timer, so whether they catch a short list depends on timing. Their checks should be deterministic and rest on what a user actually sees, and the tests should carry no redundant checks.

The `ListWatch` helper polls `PlayerList::Rows()` every 5 ms and records the fewest rows and the shortest row. That is a sample, not a guarantee. A short list that lasts less than a tick goes unseen, and on a loaded machine the ticks spread further apart. A partial list already has a visible effect: the players it lacks "leave", and the tests pin the tray messages exactly. So the watch adds timing noise without adding coverage. I will drop it and say in the header comment why the message checks suffice. In the one-percent-loss test, I will replace the `fewestRows` bound with a direct check that the final `RowCount()` equals `kPlayers`.

The server test `DropPartCanHitOnlyEveryNthReply` checks the `status:2:3` pattern on its own. The window test uses that same option and reads the lost status counts, so it probably exercises that spacing already. I still need to confirm that before I delete the server test, so the every-third behaviour keeps some test.